When the code library file has lost a block marker, for example a "----E" line, the loader still reads a record that runs on into the next one. Snippets disappear with no warning, and the next save writes the loss into the file for good. Such a file should be reported as damaged, with a count of the snippets lost and their titles, and a whole copy should be kept before any save. Loading the same file again should not pile up identical copies. Bytes that are not UTF-8 should be counted and reported, not decoded silently.

Today the loader knows one kind of trouble: a file cut off before its end marker. In that case it keeps the records it could read, copies the file aside and says how many snippets were read. A file whose end marker is present but which lacks one "----E" line, or a record's "----H" line, counts as complete. The block before the gap probably reads on into the next record, so a snippet is absorbed or dropped without any message. Saving then makes that loss permanent. Encoding has a similar gap. The old reader test only covered a file that was entirely Windows-1252. Nothing counts how many bytes were not UTF-8, so a file that mixes the two is rewritten without the user hearing about it.

The parser has to notice lost records itself, report how many, and give the titles of the snippets that follow each gap. It also needs a per-sequence count of non-UTF-8 bytes. I leave the parser work to its own tests. At the library level I keep the existing idea: when saving would drop something, keep a whole copy first. I reuse it for the damaged case with its own name, the path followed by ".damaged" and a stamp, next to the ".incomplete" copies. I do not refuse to save. As the incomplete case already shows, a kept copy is enough protection, and saving stays allowed, so saveBlockedReason stays empty.

The message has to be precise. It starts with "The code file is damaged: 1 snippets could not be read whole; N snippets were read.", then a line introducing the titles, then each title indented by four spaces, then the path of the copy. I cap the list at twenty titles and add an "and N more" line, so a badly broken file does not produce an endless dialog. A file can be both damaged and cut off, so the cut-off sentence is appended to the damage text in that case.

Repeated loads are the next problem. Each start would otherwise make another copy of the same broken file. Before copying, I look for an earlier copy of the same kind whose bytes match the current file exactly, and reuse it if one exists. A name match alone is not enough. The test places a decoy with the same kind of name but different contents, and it must be ignored. The test pins the date to a later time and loads again. It expects the first copy to be reused, the message to say "A copy of the whole file is kept as" followed by that path, and exactly three files in the folder. After the file changes, a new stamped copy must appear and the old copy must stay as it was.

The edge cases matter as well. When a file ends properly but every record has lost its start marker, nothing is readable, and it should fall into the existing no-records path that adds a placeholder and saves. In the damaged test I remove the end marker of the code in one row and the end marker of the H text in the other. The record after the gap is then read without its title lines, so the count read and the lost title differ between the two rows. For encoding, clean UTF-8 gives an empty encoding message. One byte gives the singular sentence, and the mixed row counts 3 bytes. Encoding alone must create no copy, set no load message and leave CodeChanged false, so the folder holds only zorbeth.txt.

Other code must follow. The load outcome needs a damaged flag and an encoding message. The command-line check's JSON gains "damaged" and "nonUtf8Bytes" fields. The truncation test must confirm that a plain cut-off never counts as damage.